The header declares the registry's class and interface IDs but says nothing about how this platform's registry behaves. Callers need to know where each root is stored, how to relocate the machine-wide store, what key and value names are allowed, and what the export file looks like and how importing it behaves.

Right now the Registry section of this header only declares CLSID_Registry and the interface GUID, with no comment above them beyond their GUIDs spelled out. The implementation is moving onto a KeyStore with a SQLite-backed default per user. So the behaviour callers see is now defined by this library, not by any host registry, and it needs to be written where they look.

I'm putting the description in the header rather than in separate documentation so it sits next to the declarations. It must state only what the store enforces. HKEY_CURRENT_USER lives under $XDG_DATA_HOME, or under ~/.local/share when that is unset. The other four roots share /var/lib/qdk/registry, unless QDK_REGISTRY_MACHINE_DIR gives an absolute path. When that folder is unwritable, reads work but creating keys fails. Names compare case-insensitively, are at most 255 characters, contain no control characters, and key names also contain no backslash.

For export, the format is a first line reading "QDK registry export 1", bracketed key headers and quoted value lines. Import targets an existing key and replaces its values and subkeys. A malformed file leaves everything unchanged; the shared replaceFile helper probably supports that.

Tests should pin down each of these promises:
- the 255-character boundary
- case-insensitive lookup
- the rejection of control characters and backslashes
- read-only access when the machine folder is unwritable
- the export header line
- a malformed import leaving the key untouched